The test fixture takes the main window from the global `FormPrincipal` and reaches the form's widgets, like the count labels and tree views, as public members. The window should come from the Application that owns it, and tests should still be able to reach the widgets they check.

Right now `Demarrer` rebuilds the `Application`, calls `Preparer`, and then sets `f` from the global `FormPrincipal`. The tests in this fixture read labels such as `LabelHomeFichierNbVideo` straight off that pointer. If the application owns its window, a global is wrong. After a restart it could even point at the previous instance. I take the window from `application_->Fenetre()` instead. For widget access I use a `Composants` helper built from the application. That seems better than calling `findChild` by name in every test, which the standalone tools can live with but which would clutter the tests. `f` stays because it is still shown and exposed.

Order matters here. The helper probably holds raw pointers into the old window. So I reset `c` before `application_` in both `Demarrer` and `TearDown`, or it would outlive the widgets it points to. The other fixture and the tree-extension test get the same change. The tests that move from `f->` to `c->` should still expect "0" on an empty store, and "1 234" and "1 239" after their stores are filled.